Merging captions from a stream whose languages come in a different order than the component's ends up with the component's own lines sitting under the stream's language names. A stream merge should act like a file merge: the component keeps its languages, and the stream's values go under the matching names.

Today MergeFromStream saves the list, calls LoadFromStream(PropType, AStream, true) and then AppendMissingLines. LoadFromStream evidently takes on the stream's language names and order. The lines already in the list stay in the component's column order, so after the merge they are mislabelled. Merging from a file probably already avoids this, so I want the stream path to match it rather than invent another rule. I'll read the stream's language names up front. When SharedIniFile is set I read them from it; otherwise I parse the stream. I still need to check that this parse does not leave the stream in the wrong position for LoadFromStream. After the load, I restore the component's languages and reorder the columns from the stream's names to FLangNames with ReorderColumns.

I skip the reorder when the stream has no names or its names already match. On an exception, besides reassigning the saved list, I also restore the languages, so a failed merge leaves nothing changed.

The test should use a component holding Türkçe and English and a stream listing English, Deutsch and Türkçe. It should check that the names and a count of 2 are kept, that the stream's line lands in the component's column order next to the component's own line, and that a later MergeAllFromStream gives the same result.